Turkish suggestions currently can read a typed word as a conjugated form of a verb in ways the conjugator itself never produces. Examples are aorists with the wrong vowel ("vazgeçirim", "alıkoyurum"), "forms" of nouns whose headword merely ends in -mak (parmak, ırmak), and negatives of an already negative verb (unutmamak). A form should be suggested only when the conjugator would actually make it. Compound verbs also need their correct aorists recognised ("vazgeçerim", "alıkoyar").

The suggester's test for Turkish verb forms already checks cases like "gelirdim", "aldım" and "gidiyorsun". The bad readings suggest the form matcher works from the headword's -mak/-mek shape and general suffix rules, not from what the conjugator outputs. So it guesses an -ir/-ur aorist for compounds whose last part is geçmek or koymak, which take -er/-ar. It treats any -mak noun as a verb. It lets a -ma/-me negative stack on top of a headword that is already negative. The CLI side now has a NotAVerbMessage and carries a message for missing combinations. That points to the conjugator itself being the place that knows a word isn't a verb or that a form doesn't exist. The fix should ask the conjugator rather than add more special rules to the matcher, so the two cannot drift apart again.

The test should pin down both sides. The compound aorists "vazgeçerim" (aorist, ben) and "alıkoyar" (aorist, o) must come first. In a separate test, none of "vazgeçirim", "alıkoyurum", "parıyorum", "ırıyor", "unutmamıyorum", "unutmarım" may produce a "form" suggestion for its headword. Other kinds of suggestion, such as plain spelling matches, may still appear, and the failure message should describe the full result.